Some verification rules turn down work that should have happened, and when they do the reason is either missing or unclear. A WhatsApp gateway that is switched off while messages wait, messages too old to send, and automatic monthly closing that is turned off all leave work undone. Yet the log either says nothing specific or gives one vague line such as "desativado ou já realizado", and the rule reports no held-back work, so `ctl status` shows nothing. Each such refusal should log one line that names the setting or row responsible. The rule should report it as held back, with that same reason. Separately, `tick --now` should offer a closing that was only blocked by the day's marker, and should say in the log that it ignored that marker.

Right now `FechamentoPendente` returns false in two different cases, and the caller logs a single note for both: "Fechamento mensal automático desativado ou já realizado". When MensalModo is 0, the month stays open, but the rule still goes on to record the day's marker and reports an ordinary result. An operator looking at the service status cannot tell that a month is going to stay unclosed, and the log does not say which setting is responsible. The existing test `ContabilWithoutAutomaticClosingOnlyMarksTheDay` even checks for `Verifica` returning true and for that vague line, so the test will need rewriting too.

I'm going to split the two cases inside `FechamentoPendente`. When MensalModo is 0, it calls `v.Impede(...)` with a message that names the parameter and the month in MM/yyyy: "Fechamento mensal automático desativado (parâmetro MensalModo = 0): <mes> não será fechado". That message becomes the result's `Motivo()`, and `Impediu()` becomes true. When the month's marker already exists, nothing is being held back, so it stays an ordinary note that names the marker. The caller's else-branch note goes away, since each case now explains itself. I prefer this to keeping one caller-side note with more detail, because only `FechamentoPendente` knows which of the two reasons applies.

The immediate run is the second need. The day's marker VERIFICACAOTAREFACONTABIL<date> blocks any further check that day, so a closing turned on after the morning's verification has to wait until tomorrow. The rule should call `v.ExisteMarcadorDoDia` instead of `ExisteMarcador`. Probably that helper returns false when the task was set immediate through `DefineImediata(true)`, and logs "-Marca do dia ... ignorada (execução imediata, --now);". I still need to check the helper's implementation and that the other rules which use day markers should switch too.

The WhatsApp refusals need the same treatment: gateway off with API = 0 and a pending message, and messages older than 24 h. Each should produce one line that names WHATSAPP_CONFIG.API or WHATSAPP_MENSAGEM.DATAHORA and counts the messages. That work lives in the WhatsApp rule, probably near the shared verification helpers, which is why the test file now includes `task/verificacao_comum.h` for `Resultado`.

I want one table-driven test, `RefusalsThatLeaveWorkUndoneNameTheirSetting`. For each case it should clear WHATSAPP_MENSAGEM and SISTEMA_REGISTRO, run the case's setup SQL, call `VerificaTarefa`, and then assert three things. First, `Impediu()` is true. Second, the expected line appears in the log since the mark. Third, `Motivo()` contains the same text without the leading hyphen and trailing semicolon, which ties the log line and the status to one wording. An edge case: one case expects only a fragment, "(parâmetro MensalModo = 0)", with no hyphen. So the stripping has to be conditional on the first character, and has to drop the final character.

The rewritten Contabil test should check the full line, with the previous month computed from `DiaAtual(Now(), -ToLocal(Now()).day)`. It should also confirm that the day marker is still written and that no schedules exist. A new test should run the rule once with MensalModo 0, then set it to 1, and show three things. A normal check offers nothing. After `DefineImediata(true)` exactly one `cmdFechamentoMensalExecutar` appears. The ignored-marker line is logged.